When Enqueue finds no player running, it starts the configured program and then hands over the selected files right away. A player that has just been launched usually has not yet appeared on the session bus, so those files are silently lost. Enqueue should give a freshly started player a bounded time to come up, then deliver the files. If no player ever appears, it should end quietly without blocking the user interface for long.

Today EnqueueSelected calls link.start when nothing is running. It returns if start fails, and otherwise loops straight into sendFile for each selected name. On the MPRIS backend, sendFile looks for a player on the bus, and a just-started process has not registered its name yet, so nothing receives the files. Sleeping a fixed time would be fragile and slow. Instead I want MprisPlayerLink to wait on the bus daemon's NameOwnerChanged signal, which fires whenever any name changes owner. I subscribe before checking isRunning, because checking first would leave a gap in which the player could register unseen. Each signal only wakes a local QEventLoop, and the loop re-checks isRunning. A QDeadlineTimer bounds the total wait, and a single-shot QTimer bounds each round. The loop runs with ExcludeUserInputEvents so the user cannot click into the UI mid-wait. At the end I disconnect and return the final isRunning result.

The base PlayerLink gets a virtual waitUntilRunning that just returns isRunning, for backends that cannot detect start-up. EnqueueRequest gains a timeout (default 10000 ms), and the wait is skipped when no names are selected. Tests should check two things. A started fake player should receive both AddTrack calls in order. A program that exits at once should end the short wait with no message and no player.